Several public helpers that read and seek in the token store, and the string writer, use parameter names that fit poorly with the rest of the codebase. The file-position getter and setter and the variable-declaration lookup call their file handle `psFsaFile`. The string writer calls its optional write manager just `pMngr`, which does not say which manager it is. Please make these names consistent and descriptive so the functions read the same way as their callers and declarations. Nothing the functions do should change: same results, same asserts, same file position handling.

Today TksPubGetFilePos takes the file handle, asserts it, asks FsaPubTell for the byte offset, halves it into a word position, asserts that it fits below 0x10000, and returns it. TksPubSetFilePos doubles a word position and hands it to FsaPubSeek. TksPubFindVarDeclare remembers the current position, walks the chain of declaration records from nHead using those two helpers and TksPubReadPcode, and puts the position back before it frees its buffer. TksPubWriteString either writes bytes straight to the file through TksPrvFileSink, or, when a write manager is passed, sends them through the manager's sink. In that case it calls the manager's start hook first and its finish hook at the end. All of this works. The only issue is what the parameters are called.

In these three file-handling functions the handle parameter is `psFsaFile`, and the manager in the writer is `pMngr`. I want `sFsaFile` for the handle in TksPubGetFilePos, TksPubSetFilePos and TksPubFindVarDeclare, and `pFileWriteMngr` for the manager. The longer manager name states its type, STksFILEWRITEMNGR, at every use, and that matters in a function that also juggles a sink pointer and a sink context. The declarations elsewhere probably already use these spellings, but I still need to check them so the prototypes and definitions agree. Why the handle name drops the pointer prefix is unclear to me. I will follow the name that is wanted rather than invent a third spelling.

I am limiting the rename to these functions. TksPrvReadRaw, TksPubReadWords and TksPubReadPcode also take a `psFsaFile`, and I am leaving them alone for now. I am also not touching the `psFsaFile` parameter of TksPubWriteString. That parameter is still the direct-write target and the default sink context, and renaming it together with the manager would blur a change whose point is only the manager's name. A broader sweep of every handle parameter is possible, but it would mix a naming decision about the other readers into this work.

The risk in a rename like this is a missed use or an accidental capture, so I need to be careful. In TksPubFindVarDeclare every use of the handle has to move together: the assert, the initial TksPubGetFilePos, the seek inside the loop, the TksPubReadPcode call, and the restoring TksPubSetFilePos after the loop. If any one of them still named the old parameter, the function would not compile. The new names do not collide with any local, such as nHere, nPos, nResult or pPCode, or with any struct member. In the writer, both the start-hook and finish-hook calls pass the manager to itself, and the early MSC_INVALID_HEXSTRING return still skips the finish hook exactly as before. I am deliberately not altering that.

Beyond this file, the same kind of cleanup is happening nearby. The context parameter of TokPubCloseOutput becomes `pTokContext`, and some DEVASSERT calls gain an extra pair of parentheses. Those stay independent of these functions. What I do need to check is any header prototype for the four renamed functions. Names in prototypes do not affect linking, but they should match for readers and for any tooling that compares them.

For testing, no behavior changes, so the existing suites are the check. The compile end-to-end tests run through includes and variable lookups, and that exercises FindVarDeclare's seek-and-restore path. Any string-literal tests cover both the direct-sink and manager paths of TksPubWriteString. A clean build with no new warnings, plus unchanged results from those tests, is what pins this down. I see no new test to add for a pure rename.